When a copy is started from a wide path, the copy keeps only a pointer to the caller's string, so the caller has to keep that string alive until the copy finishes. That is easy to get wrong, because copies can run in the background. I want each copy to hold its own copy of both forms of every path, so callers can free their strings once the copy has started.

Today `CopyPath::FromWide` converts the caller's wide string into the 8-bit `narrow_` array but stores only the raw pointer in `wide_`. `FromNarrow` widens a terminal path into a separate `own_wide_` buffer, and `wide()` returns whichever of the two is set. So a path made from a wide string depends on storage the caller owns. The `CopyFile` wrapper widens into locals and passes their `data()` to `CopyFileW`. I think that holds only while the whole copy stays inside that call, and whether it does still needs a look. The background watcher makes it likely that it does not.

I'll replace both members with one `std::u16string wide_`, so the path always owns its wide form and `wide()` is simply `c_str()`. This avoids keeping a pointer alongside a second fixed buffer. It also means the header no longer needs `code_page.h`, so that include moves into the source file. There the conversion helpers are called as `platform::WideToCodePage` and `platform::Widen`.

In `FromWide` I'll assign `wide_` only after the terminal length check against `kMaxTerminalPathBytes`, so a path that is refused copies nothing. One edge case needs documenting: a PC path made from its 8-bit form is never widened. Its `wide()` therefore returns an empty, terminated string rather than a null pointer.

A test should build a path from a wide buffer, then overwrite or free that buffer, and check that `wide()` still gives the original text. It should also check that a terminal path made with `FromNarrow` gets a wide form, and that a PC path made with `FromNarrow` returns an empty, non-null wide string.